When the database server drops a client's connection (idle timeout, restart, KILL), that connection stays dead: every later statement fails until the program is restarted, although the server may be back a moment later. The connection should recover on its own at the next statement. A read may simply be tried again. A write must raise, because it may already have run. An open transaction must not be silently continued. A failed statement should leave one warning in the log with the server's error code and message, but never the values from the statement, such as a typed password.

Today the lost-connection test looks up the victim's CONNECTION_ID(), issues KILL and then checks that nothing crashes. A read comes back inactive and empty, ExecSQL raises EDatabaseError, Ping() is false and NewID raises. That is all it promises: once the link is gone it stays gone. Nothing pins down what a failed statement writes to the log, so a later change could log the full statement text with a password in it, and no test would catch it.

The connection has to remember that its link is lost and, at the next statement, connect again with the same settings and session set-up. I keep this lazy rather than reconnecting from Ping(). Ping() stays a cheap check that never reconnects, so a caller can ask "is it fine?" without side effects. The tricky part is retrying. A read is idempotent, so re-running it once after a reconnect is harmless. A write may have reached the server before the link broke, so I let it raise and let the following statement reconnect. Inside a transaction I do not reconnect at all: the server has already rolled it back, and quietly carrying on in a fresh session would commit half of the work. Every statement there raises until the guard ends. To decide which error means "link gone", I use a fixed set of client and server codes (server gone, lost, killed, shutdown, and the MySQL 8 idle drop), not every failure.

The unreachable case needs care. If the server is not there when the reconnect is tried, nothing may crash, the connection must still report Connected() while Lost() is true, ConnectionNumber() must be 0, and the failed attempt should log "reconnect failed". ReconnectCount() and the OnReconnected hook must only count reconnects that succeeded. I test two ways of being unreachable: a socket path that does not exist and a refused port on 127.0.0.1. Each runs two rounds, so a second failed attempt behaves like the first.

For the log, redaction works on the server's text, not by dropping it. For a syntax error I cut everything after "near '" up to "' at line". Then I take the quoted literals of the statement, unescaped the way the server reads them, and remove any of them that the message repeats, including a prefix when the server cut a long value short. Backtick identifiers are skipped so table and column names stay readable. Short values are only replaced when they stand in quotes, so I don't blank out ordinary words. The query also needs Failed() and LastErrorCode() so callers and tests can see what happened without reading the log.

The test support needs a helper that kills a connection by its ConnectionNumber() and waits until it is gone from the process list, so the test does not race the KILL. It also needs a log capture, which the test pulls in from m4testlog.h if that is not already there.

The tests should pin down the following. Each failing path (Open, ExecSQL, ExecuteSQL) leaves exactly one warning containing "error <code>: " and the kept part of the message, but no piece of the secret, including a long value and escaped quotes. An empty but valid result is not a failure and logs nothing. While the server is unreachable, reads fail, writes, NewID and a new TTransaction raise, no transaction is left open, and the DELETE never ran. Once the settings are restored, the next read succeeds, and ReconnectCount() and the hook both read 1, with a nonzero connection number.